ekrender renders one particle file, the procedural test cloud or a turntable, but it can't render a simulation cache written as one file per frame, and so it can't be spread over a render farm. I want to point --input at a frame-patterned name such as cache.####.ply or $F4, give a first frame, a last frame and a step, and split the frames into chunks that farm tasks pick up, with the index taken from SLURM or a Kubernetes indexed job. Frames that already exist should be left alone on resubmission, and missing inputs should be optionally tolerated. Options should also be readable from an INI/TOML file. CSV headers as exported by common tools (quoted, Points:0, P[x], Cd[r]) should be understood.

Today parseOptions runs its own loop over argv. It splits "--name=value", looks the name up in the option table, takes the next argument as the value when the option has one, and builds the error text itself, with a special case for --light. That loop has no notion of a config file. A farm job is usually described by a file that many tasks share, and growing the loop into an INI/TOML reader with comments and quoting is work a library already does well. So I'll build a CLI::App from the same table. Options with no argument become flag callbacks. Every other option becomes an add_option whose callback applies each value in order under MultiOptionPolicy::TakeAll. That keeps two behaviours the hand loop had: the last value wins, and each --light adds a light.

The table stays the single source of truth. helpText() iterates it, so --help stays in the table and I turn off CLI11's own help flag with set_help_flag(). --config is registered through set_config, and its help text gets appended to helpText() by hand. One trap is comments. Frame patterns contain '#', so '#' can only start a comment on a whole line, and ';' becomes the comment character that works anywhere. A refused value should still produce the old messages: "NAME expects ARG, got ...", and for --light either the parse detail or the at-most-kMaxLights note. I'll move that into a refusal() helper and throw CLI::ValidationError with it. An unknown option surfaces as ExtrasError, and I keep the old "unknown option ... (see --help)" wording using app.remaining().front(). Any other ParseError passes its what() through. CLI11's own wording for a missing value will differ from the old "needs a value" text, and that is acceptable.

The new options are --start and --end, which record that they were given. Then --step at least 1, --chunks COUNT, and --chunk INDEX or "env". I also add --skip-existing and --allow-missing, plus a seedGiven marker on --seed. The actual environment lookup for "env" and the chunk arithmetic belong to the frame-range code and the driver. Here I only store chunkFromEnvironment. The --input help needs rewriting to describe the pattern forms and the wider CSV header vocabulary.

Some combinations contradict each other, and none of them can be judged one option at a time. So a separate optionsProblem() runs after parsing. A frame pattern without both --start and --end is an error. --start or --end without a pattern is an error. A pattern together with --frames > 1 is refused, since a turntable and a sequence are different things. An end before the start is rejected, and so is a chunk index at or beyond the chunk count. The env case is probably checked later, once the index has been resolved. The driver has to call this function and map the failure to exit status 2. That ties in with the exit-status sentence I'm adding to the help.

Edge cases: the range bounds allow negative frames, down to -1000000. An end equal to the start is a valid one-frame range. When --chunk is "env", the check in optionsProblem still sees chunk 0 and passes. Repeated --light inside a config file plus the command line should still accumulate, and I should confirm that CLI11 merges them the way I expect.

Tests should pin down several things. The last value wins for repeated scalars, and repeated --light accumulates. The exact unknown-option and refusal messages, including the --light detail. A config file with a '#'-pattern value like input = cache.####.ply survives intact, and ';' comments are stripped. The command line overrides the config. Each optionsProblem message triggers on its condition and stays empty for a valid sequence.